Searching notes by a word inside the title, body or category name is slow on a large file. Every "like '*word*'" search reads every row of the notes table, so typing a search into a big notebook stalls the window. Searches over titles, bodies and category names should come back quickly even on large files, and results must stay exactly as they are now. A file that another program has written since we last looked must still be searched correctly. Any preparation that opening a big file needs should report its progress so the user is not left waiting blind.

Today Database::open takes only a path. It checks the file, configures the connection and starts the backup. run() wraps each lone write in beforeWrite() and BEGIN IMMEDIATE. Nothing lets a like condition find its rows without scanning, so a search costs a read of the whole table. My plan is a per-connection full-text index kept in tables of our own beside the notes, held as a detail::SearchIndex owned by the Database (index_, created in configure() and reset in close()). The connection's own writes keep it in step through temporary triggers. Any other writer changes the file's change counter, and the index is not trusted until it is rebuilt.

The header therefore gains an IndexProgress argument on open(), defaulting to empty so existing callers compile unchanged. It also gains a public rebuildSearchIndex() and searchIndexInStep(). Privately it needs attachSearchIndex(), and beginWrite/commitWrite/rollbackWrite so that every write transaction tells the index when it begins, stamps it before COMMIT and abandons it on rollback. withSearchIndex() runs a query under the read lock and tells it whether the index is in step. That matters because the answer to inStep() holds only while the lock is held. Attaching happens before the backup starts, so the copy is of a file already in step. A StoreError from attaching is swallowed, and searches simply read every row, as they do now.

Edge cases to cover are a read-only file, which can use the index but cannot keep it live, and an engine without full-text search. Others are a file lacking some of the indexed tables, an outside write between our writes, and a rollback. Tests should pin down a few things. Results with and without the index must be identical. A foreign write must make searchIndexInStep() false until open or rebuild. Progress must report done and total counts that end at the total.